The viewer-link tests have two near-identical cases. One is a viewer that is ready at the first poll, where the window shows with no event in between. The other is a viewer that needs several polls, where events run in between. Each case builds the same fixture and timer and checks almost the same things. The slow case also checks less than the fast one: it never checks that the window holds the created viewer or that nothing ended. I want these merged into one test that checks both cases the same way, so the two behaviours cannot drift apart.

Today the fast test builds a WindowFixture, starts a zero-interval QTimer that sets a flag, and shows the window. It then checks that the window is visible, that the flag never fired, that the stub was polled once, that Viewer().Viewer() is the stub, and that endedWith is empty. The slow test sets pollsUntilReady to 5 through stubs.configure and counts timer ticks. It checks visibility, that there were five polls, and that at least one tick ran. It skips the null check on stubs.last, the viewer identity check, and the endedWith check. So the multi-poll path has weaker coverage for no reason.

I will fold both into one test that loops over readyAt values of 1 and 5. Each pass builds a fresh fixture and configures the stub with pollsUntilReady set to readyAt, captured by value because the lambda may outlive the loop variable's scope. SCOPED_TRACE names the pass so a failure shows which case broke. The timer stays a local inside the loop body, as the existing comment asks, so a pending timeout cannot fire into a later pass or a later test.

Counting ticks works for both cases if the assertion compares ticks >= 1 with readyAt > 1. No events should run when the viewer is ready at once, and at least one should run when it needs several polls. I print the tick count in the failure message. I also considered a parameterized test, but two cases do not justify a fixture class and instantiation boilerplate, and a plain loop reads closer to the sentence I put above it.

Both passes now assert that stubs.last is non-null before dereferencing it, that polls equals readyAt exactly, that the window's viewer is the stub, and that nothing ended. The busy-loop test that follows stays as it is. The comment above the merged test takes over the meaning of the two old test names.